The game-state validator checks the selected tool against its own hard-coded range of 1 to 11, separate from the tool definitions used by the construction code. If the tool set changes, the validator silently drifts and either rejects valid saves or accepts bad ones. The tool check should follow the real tool definitions.

Right now judgeRatingsToolsAndFlags requires s.tool to lie within kFirstTool and kLastTool, two file-local constants set to 1 and 11. Nothing ties those numbers to the tool identifiers the construction code uses, so the range is a second copy of knowledge that lives elsewhere. I want the bounds to come from construction/tools.h. The lowest tool there is probably tool::kHouse and the highest tool::kInfo, so the check becomes within(s.tool, tool::kHouse, tool::kInfo), and the local constants go away.

I still need to confirm in the tools header that kHouse is 1 and kInfo is 11. I also need to confirm that the header numbers the tools contiguously, so that first-to-last really is the full valid set. If the values differ, old saves may start failing the check, so a test should pin the boundaries. A state with tool equal to tool::kHouse or tool::kInfo should pass, and one just below or just above should fail with the "tool" message. Any other use of kFirstTool or kLastTool in this file must be updated too.